The window commands still spell their results and errors with the shell layer's Result/make_error. The rest of the app is moving to the shared base error types so that command handlers, setup and tray code all report failures in one vocabulary. The two main-window commands should follow suit, with no change in behavior.

Right now notify_webview_ready and hide_main_window return shell::Result<shell::Json>. hide_main_window builds its one failure, "suppress_focus_restore state not initialized", with shell::make_error. Elsewhere the result type is moving to base::Result and base::make_error: the monitor commands, the tray language-sync readers, setup and the integrated board commands. These two would be left behind. That means the header and this file would disagree, and callers would mix two result spellings. I keep the shell::Json payload and the shell::AppHandle parameter, because only the error and result vocabulary is moving.

The change is mechanical. I switch both definitions here and both declarations in the header together, so the signatures still match. The error text stays word for word, since the header comment documents it and the frontend probably matches on it. A test should check that hide_main_window still answers that exact message when SuppressFocusRestore is missing or its flag is null. It should also check that both commands answer null on success. Whatever registers these commands probably needs a look to confirm it accepts base::Result.